A scan sends its progress to one window, with one message, an enormous number of times from a single worker thread. Every such send goes through SendMessageW, which looks up the window and then searches the message maps again each time, even though neither has changed. That overhead matters for scans. I want a way to send the same message to the same window repeatedly more cheaply. Each send must still behave exactly as SendMessageW would: same result, same thread, same handler, and no stale window once windows come or go.

Today SendMessageW finds the window's record in the handle table. Find keeps a small thread-local cache that is checked against the table's generation. Then it either delivers the message through the window's loop with RunAndWait or runs it on the sender. When it runs it on the sender, dispatch walks the map chain in CCmdTarget::RouteMessage, entry by entry, on every send. I want a per-thread route object built for one window and one message. It looks up the window and the map handler once and calls that handler directly while nothing has changed. To make "nothing has changed" cheap, the generation moves out of HandleTable into a constant-initialised global atomic. A check is then one acquire load compared with the generation the route stored. I split the map search out of RouteMessage into FindMessageEntry so the route can keep the handler pointer.

There are edge cases. If no map names the message, because a WindowProc override answers it or nobody does, the route keeps no handler and every send goes through SendMessageW. That is correct only if an override never intercepts a message that a map also names, so I document that on WindowProc. Any Add, Remove or Reassign moves the generation, so a destroyed window, or some unrelated window appearing, makes the route look up again. After a destroy it then returns what SendMessageW returns. If the window lives on another thread with a loop, the window may change its mind, so HandlesOnSendingThread is asked on every send. The direct call must also keep InSendingThreadHandler truthful. The route has no locking, so it belongs to the thread that sends through it.

Tests should check that route.Send matches SendMessageW for a message in the class's own map, one in its base's map, one answered only by WindowProc, and one that falls to DefWindowProc. They should check that the handlers run the expected number of times, that another window coming and going does not break the route, that sending after DestroyWindow returns 0 without running a handler, that a null HWND works, and that a window switching HandlesOnSendingThread is honoured on each send.